The fault sweep over the workspace commands checks only that a faulted run and its rerun leave the library as a clean run would, and that the rerun's closing box reports success. It never checks the numbers those boxes report. The duplicate-workspace remover says how many duplicated workspaces it removed, and after a fault that figure could be wrong without any test noticing. The sweep should also check each command's reported counts against the clean run. It should lay the missing workspace NAME row only for the command that repairs it, so the remover's sweep starts from a sensible library.

Today each entry in kCommands names a command, how to run it, the pattern its successful closing box must match, and whether JSMITH's workspace holds bare items. For every fault case the sweep runs the command, reruns it, compares the rerun's state with the clean run's state through CountedDifferences, and requires the rerun's last box to be a reported success. The Success pattern for RemoveDuplicateWorkspaces accepts any number before "duplicated workspace(s) removed from library MAINLIB". A run that stops halfway and a rerun that then reports the full count, or reports nothing, both pass. The number the user reads is never held to anything.

I want each command to declare which counts its closing box carries, named by the text that follows the number. Then one helper can compare those counts across the first run, the clean run, the faulted run and the rerun. I'm adding a Counted list to WorkspaceCommand. For the remover it holds "duplicated workspace(s) removed". The builder's entry leaves it empty through aggregate initialisation, so nothing extra is checked for it. TallyFaults, which takes the list and the four last boxes and returns fault texts, still has to be written or checked. Its rule is probably that what the faulted run and the rerun report together adds up to what the clean run reported, with nothing counted twice. I also need to decide what it says when a box lacks the count's text entirely. It should name that as a fault, not skip it. Keeping the count texts as data on the command, not as a special case for the remover inside the loop, lets other commands join later without touching the sweep body.

The second point is the laid library. Lay currently always deletes REGISTRY row 1101, JSMITH's workspace's NAME row. That suits the builder, which writes it back. For the remover the missing NAME row is noise. It probably changes what counts as a duplicate, and the library check now names a workspace missing NAME as a breach. So I'm doing the delete only when bareItems is set and rewording the comment above Lay to match. The builder's own test file also changes how it lays JSMITH's workspace, so the builder's case should keep the same starting point. It is worth confirming that the builder's expected state still matches.

Edge cases: faults that stop the first run before its closing box, where first.LastBox is not a success box at all. Runs where nothing was a duplicate, so the count is zero. Whether a count of zero in the rerun is right when the faulted run already removed everything.

The sweep itself is the test. It should fail when the rerun reports a removed-workspace count that, with the faulted run's, disagrees with the clean run's. It should stay quiet for the builder, whose list is empty. The faults from TallyFaults are added to the list without changing the unfinished tally, which still looks only at state, report and breaches.